Goblin combat, bites and stepping can only be driven through calls that also draw. A goblin's update and the hero's update both take the screen surface, and sword hits and bites are methods on the creatures themselves. Tests that only care about positions, health or whether a goblin is out of the game must still build screens and fake sprite sheets, then scan pixels. I want the simulation stepped and contacts resolved without drawing, and drawing done as a separate step, so combat and movement can be checked headless and rendering checked on its own.

Today the combat tests call goblin.hitTest for the hero's sword, goblin.swingAtHero for a bite, and goblin.update and player.update with a screen surface to advance a frame. Because update also draws, the check that a goblin knocked out by a second hit stays put is paired with an awkward visual one. The test frees the goblin's sprite sheet, swaps in an opaque black surface, sets its alpha, runs update against a white 640 by 480 screen, and asserts every pixel is still white. That is a lot of machinery just to prove the goblin is not drawn.

The cause is that stepping, contact resolution and drawing all live in one entry point on each creature. The hero-versus-goblin interactions (the sword reaching a goblin, a goblin biting the hero) sit on Goblin even though they involve both sides. I am moving those interactions into a single play-level object, contacts, reached through play/Contacts.h. It offers hitGoblin, goblinBites, stepGoblin and stepHero, and the other test files use swing, pickUp and pickUpAll from it as well. Drawing stays on the creatures. goblin.draw takes only the screen and a time, and frame selection becomes its own step (pickFrame on goblins, animate on the hero). GameState moves from shell/ to state/, so the include changes here too.

I could keep update and just let callers pass a null screen, but that leaves logic and rendering tangled and makes "not drawn" something inferred from a missing surface. I could also leave hitTest on Goblin and only split update. But the bite and the hit are two halves of the same contact, and the hero's stepping is being pulled out in the same way, so putting all of it in one place is more consistent.

The out-of-game case needs care. I still want to assert that the goblin neither falls nor shows. Its position must stay at 400, 300 and airTick must not change even though airborne is forced true. With drawing gone from the step, I assert on goblin.shown being false instead of scanning pixels. Tests that do measure what is on screen, such as the wild-swing brightness check and the bite-timing loop, now call stepGoblin and then goblin.draw explicitly, so they still see the flash and the pose. In GoblinBiteTest, heroSettles advances the hero through contacts.stepHero against the empty world, so the shove still plays out over ten passes without a screen.

Some tidying comes along with this. WildSwingTest redeclares a swing identical to the one on GoblinCombatTest, and it has to change anyway, so I drop it and let the base fixture's version serve. The two facing constants fold onto one line. The other suites change in step: the extras, goblin-movement, level-fall and hero-draw tests switch to the contacts calls, and player accessors replace the old free helpers. The hero's sheets move under player.look.

The tests should still pin down the same behaviour through the new seams. A first hit flashes and pushes the goblin, and a second hit takes it out of the game: health ends at -34, the goblin stays at x 400, and it neither moves nor shows afterwards. Bites land once per safety window and only on what the goblin faces within reach, taking health from 100 to 40 and then to 20. Classic goblins never bite through stepping, while wild ones wind up before biting. None of these logic assertions should need a sprite sheet or pixel comparison any more.